Procedure requests and responses are passed around as bare integers, for example a GlobalRequest of 0, response -1 for "not yet returned", and browse declarations that map a form number to a procedure name through a call table. It is easy to mix up codes or misspell a procedure name and only find out in front of a user. The request and response codes should be typed values. A browse should name the form it opens directly. A misspelt or missing procedure name should be caught at start-up.

Today the browse test's heldBrowse sets b.form to the number 1 and pairs it with b.calls, which maps 1 to ProcedureNamed("UpdateElementType"). The fixture's open and openPickList take an int request defaulting to 0. The test's response starts at -1 and is reset to -1 before each run, and the double-click test checks that the header click leaves response at -1. ThreadGlobals now carries Request and Response enums, and FormToolbarTarget a Request. That means these int defaults and the -1 sentinel no longer type-check, and mixing the int and the enum is exactly the confusion I want gone.

I'll make the helpers take Request with a default of Request::None. I'll make response an optional that I reset before opening, because "not returned yet" is a different thing from any real Response value. Sentinels like -1 or Response::None would blur that difference. The header-click check then expects std::nullopt, and the row double-click still expects Response::Completed. For the held browse, form becomes a lambda that calls FindProcedure("UpdateElementType"), so the separate call table goes away. Other test fixtures and benches need the same changes. The start-up check through MissingProcedures should still see the name, which probably needs a look at how names get registered. The tests should pin down that a header double-click opens no form and leaves no response, and that a row double-click completes.